The translation test only looks at the main window and its message boxes. The comparison dialog, the dialog that refuses a paste and the reasons a copied result is refused all go unchecked, so a language can leave them in English without any failure. Nothing checks that Arabic, or English run with -reverse, really mirrors the layout. Access keys are also loosely checked. A user who answers with Alt+A or Alt+B could end the program, start anew or evaluate by accident, and menu items can share a key or have none. All of this should be tested in every language.

Today the English-leak check collects texts from the window, the copied result and the About message. It never opens the comparison dialog or the paste refusal, and it never renders the texts that explain why a pasted text is refused. I want the test to drive them. After copying, it pastes with Ctrl+V to get the comparison. Then it puts "no result" on the clipboard and pastes again to get the refusal. A dialog hook records every text in each dialog and rejects it, and the test expects the dialog names "comparison" and "pasteEarlierResult" in that order. A small DialogTexts helper gathers the title, every label by object name, every button, and the table's headings and cells. For the reasons, I loop over every ReadProblem value up to RepliesContradictRatings and pass each to ReadProblemText with sample arguments.

Pulling in the comparison table creates a false alarm. The replies are written with the letters A and B in every language, seven groups of four separated by spaces, and any Latin letter counts as escaped English. So EscapedTranslation also has to strip exactly that pattern, the same way it already strips the copy shortcut and the timestamp.

Right to left needs its own data-driven test with two rows. In Arabic the translation itself turns the window around. The other file adds a QT_LAYOUT_DIRECTION entry that says "RTL" there. In English I set the application direction by hand, as -reverse would. After proceeding, the window must report RightToLeft and FirstMisfit must find nothing. Then I record the geometry of every laid-out control: names starting with cmd, opt, cbo, Label or Frame whose parent is "content" or a Frame1_ group. I flip the application to LeftToRight and record the same controls again. Each mirrored box should begin at the parent's width minus the left-to-right box's x and width, within one pixel to absorb rounding. It should keep the same size and y, and stay inside its parent. I reset the direction to Auto afterwards so later tests are not affected.

Comparing against the unmirrored run is better than hard-coding pixel positions, because it holds at any DPI and font. Counting exactly 34 entries catches a filter that silently matches fewer controls than the layout table holds. The quit button lying left of frame 0, and option 0 being right-to-left, are cheap sanity checks that the flip really happened before I undo it. This test depends on ApplyLayout placing controls through setGeometry within each parent's width. That code is also changing to track the widths of the group boxes and to align wrapped labels with the window's direction, so the test is what pins that work down.

For access keys, the old check only asked that the first action have a letter key. Now every window action must have a key, and no two may share one. Separately, the captions at indices 0, 3 and 6 of the window list, which are probably the quit, start-anew and evaluate buttons, must not take A or B. People answer with those letters, and a clash there would end a session or evaluate by surprise. The failure message names the language, the caption and the key, so a translator can fix it directly.

Edge cases are the rounding tolerance in mirroring, controls whose parent is not laid out (excluded by the parent filter), and keeping the application direction from leaking between rows or tests.